The profile check that accepts a colour looks only at the colour object's in-memory spec. It should instead judge a colour by the kind it actually records when written out, as a saved profile stores it. An unset colour must still pass.

Today `isColor` accepts an empty optional, or a valid colour whose `spec()` lies between `QColor::Rgb` and `QColor::ExtendedRgb`. That looks at the object's state, not at what ends up on disk. What matters for a stored profile is the kind that `QColor` itself writes when streamed. So I want to serialise the colour into a `QDataStream` over a scratch `QByteArray` and read back the leading byte, which holds the kind. This needs a `QDataStream` include. I keep the same Rgb..ExtendedRgb range and the `isValid()` check, so an invalid colour still fails even though its written kind is out of range anyway. I also keep the early return for an unset optional.

The first byte comes back as a `char`, possibly signed, but the Rgb..ExtendedRgb range lies well inside positive values, so the comparison holds. This relies on the default stream version writing the kind first. That is worth a comment, and probably a test that checks the written first byte for each spec. A test should pin down that RGB, HSV, HSL, CMYK and extended-RGB colours pass, that a default-constructed colour fails, and that an empty optional passes.